The code no longer matches the project's formatter output. If you run the formatter over these files today, it rewrites them. The main differences are the spacing in pointer-to-member declarations, whether short switch cases sit on one line, how comment columns are aligned, and how long lines wrap. That means any unrelated edit drags in formatting noise, and reviewers end up reading churn instead of substance. I want the JSON decoding header and the sibling sources, including the tests, brought in line with what the formatter produces. Nothing should change in behaviour. After this, running the formatter should leave them untouched.

In this header, pointer-to-member types are written `std::string T::*text` and `int64_t T::*integer`, with the star attached to the name. The same form appears in the parameter lists of TextField, IntField and RawField. The configured formatter wants a space after the `::*`, giving `T::* member`. The switch in DecodeRecord also spends three lines per case: the case label, one call, then `break`. The formatter collapses each short case onto a single line. The cause is only that the code drifted from the style configuration. Nothing about the logic is wrong.

I am applying exactly what the formatter emits rather than fixing things by hand or tuning the configuration. The other sources show the same pattern: KindName's switch, appendMemberValue, the `row` struct's trailing comments, the Dest variant, and the QueryMany and Placed signatures all reflow the same way. Hand edits would drift again, and changing the configuration would just move the churn elsewhere. Some results look odd, such as the test table that splits adjacent string literals like `"\"a\xff"` and `"b\""` across lines, or kRecordFields packed two to a line. I am accepting those too, because a clean formatter run is the goal.

There are two edge cases to check. In DecodeRecord, every case must still end in `break` so none falls through into the next. In KindName, kInt must still fall through to kFloat's "a number". Splitting adjacent string literals is only safe because the compiler concatenates them, so the bytes stay the same. That matters in the tests where `\xff` is followed by `b`: keeping them as separate literals stops the hex escape from swallowing the next character. In KeptRow::Keep, reflowing the fields array keeps the same order, and the static_assert on its size against texts_ still holds.

No test needs to change for behaviour, since this is whitespace and line breaks only. The existing suite should pass as it is, particularly the JsonReaderTest and JsonWriterTest cases that depend on literal concatenation and LenientRules with FoldEqual. A useful guard is to run the formatter in check mode and confirm it reports no changes for these files. That pins down the outcome itself rather than any particular run.